PNG output from dotlane-cli (painted listings, previews, differences) depends on a separately loaded Qt-based picture module. When that module is missing, PNG output is unavailable, and Qt is a heavy dependency just for encoding small palette pictures. Writing PNG files should be part of dotlane-cli itself, with no Qt and no plugin. Two-colour pictures, which are most of what it draws, should come out at one bit per pixel rather than eight. Bad input, such as a pixel count that does not match the size, should be refused with a clear message.

Right now the PNG writer is a module with a C interface. `dotlane_encode_png` takes raw pointers to indices and a palette plus a count. It checks only the size and that there are 1 to 256 colours, then builds a `QImage` in `Format_Indexed8` and fills its colour table from the 0xRRGGBB words. It memcpys each row into `scanLine`, saves through a `QBuffer` as "PNG", and finally mallocs a copy into a `DotlaneBytes` that the caller must release with `dotlane_free_bytes`. The result is always an 8-bit palette image, even for a black-and-white bitmap, and the whole path exists only to reach Qt's writer across a loader boundary.

I want the encoder to be ordinary C++ inside the CLI's namespace. It takes the `IndexedPicture` that the rest of the code already builds and returns the bytes in a vector, or an error string. Calling libpng directly gives me the two things Qt hid: control of the bit depth, and no separate shared object to load. I considered hand-writing chunks over zlib, but that means owning CRCs, filtering and IHDR rules for no gain. libpng is the standard way and is small. Pictures with at most two palette entries get depth 1 with `png_set_packing`, so I can keep feeding one index per byte. Everything else gets depth 8.

libpng reports errors by longjmp, so the code around `setjmp` must not own anything with a destructor. I keep the png and info pointers, the output vector pointer and the error text in a plain struct. The error callback records libpng's message there and jumps back. The output vector and the scratch row are declared in the outer function and passed in, so the jump never skips their destructors. Warnings are swallowed. The write callback appends to the vector, and flush does nothing. After encoding, whether it succeeded or not, the write struct and info are destroyed once. A failure becomes a message of the form "libpng cannot write the PNG picture: " followed by libpng's text and a full stop.

Edge cases: I tighten the input check so that `indices.size()` must equal width times height. The old interface could not check this with a bare pointer, and a short vector would have made the row loop read past its end. If the info struct cannot be created (or the write struct, since the info is then never made), I destroy whatever exists and report running out of memory. Each row is copied into a writable `png_byte` buffer before `png_write_row`, so I pass libpng a non-const row without a cast.

Other places have to follow. The picture-output header's comment should say the PNG is written with libpng. The preview code includes the new writing header instead of the module loader. The loader and the Qt module probably need removing from the build, and libpng needs linking. `png_file` and the other callers should still get their bytes the same way, which I need to confirm as I go through them.

A test should decode the output and check four things. A two-colour picture has bit depth 1 and a three-colour one has depth 8. The palette entries match the 0xRRGGBB values. The indices come back unchanged, including on widths that are not a multiple of eight in the 1-bit case. Empty palettes, more than 256 colours, zero sizes and a mismatched index count are all refused with the usage-style message.